The test suite trips the project's lint checks: it builds names by adding a string literal to a std::string, has single-statement if bodies without braces, and uses unchecked indexing and generic lambdas in test-name generators. Those tests should pass the checks cleanly. Separately, the failed-table-append test only checks its first fault case, and its comment misstates the order in which a table is written.

In TooManyTables I build 256 table names as "T" plus std::to_string(i), which is the literal-plus-string pattern the checker flags. The name text does not matter to the test, so I use std::to_string(i) alone rather than rewriting it with append as the header tests do. That makes names that start with a digit, so I still need to confirm that appendTable accepts them and that "Too many tables" is still the error that stops the 257th table. In FailedTableAppendLeavesDirectoryAlone, the if on k == 1 has no braces, and every other fault point goes unchecked once the database reopens.

I give the if braces and read tableNames() once. For k == 1 the list must be empty. For any later fault the directory may or may not name the new table, but it can never name more than one, so I assert that the size is at most 1. The comment should now say that the header is written before the directory that names it, so a failure leaves a readable database with either no table or the complete new one. That is the property the test should hold for every k.